Today trelvin-sim can receive a firmware download, but nobody outside can see the image that arrived. A tester has no way to compare it with what the host tool sent. The simulator should be able to save the last firmware image it received to a file named on the command line when it stops. The command-line parser must accept that file name, and the usage text should describe it. The usage text should also mention that SIGHUP power-cycles the sensors.

ParseSimCommandLine handles program-wide switches such as --verbose and per-sensor ones such as --address-2200. Nothing in it names an output file, and SimOptions has no field for one. A firmware image a sensor takes in is therefore lost when the process exits. I'll add a --firmware-out option and store it in a single string on SimOptions. It is not per-sensor config, because a run writes at most one file even with several --variant sensors. The main program can then write the image after the sensors stop. I'll accept both "--firmware-out FILE" and "--firmware-out=FILE", following the pattern the value-taking options appear to use with hasValue. If the option comes last with no following argument, it fails with "needs a value". An empty value such as "--firmware-out=" fails too, since an empty path would later mean "nowhere" and would hide a typo.

The usage text gets a line for the new option. It also gets a note that SIGHUP power-cycles every sensor so that stored node IDs and bit rates take effect, because the main loop now waits for SIGHUP as well. Tests should check that the option works in both spellings and in any position relative to --variant. They should check that a path with a space survives, and that it doesn't create or change a sensor. The missing-value and empty-value forms belong in the rejected-options table.